Every case table header declares its own struct that pairs a TableFile with a reusable row string. WholeDataTable, TestCaseTable and QualityTable are identical. Each table's column names and units also live in two parallel arrays that can drift apart. I want one shared file-plus-row type next to TableFile, and column definitions that keep each name with its unit.

WholeDataTable and TestCaseTable each declare a struct holding a TableFile and a std::string row buffer, and the holder members show a QualityTable used the same way. The writers only ever touch table.file and table.row, so the separate types add nothing. They also force every call site, the fuzz harness and the tests to name a table-specific type. I'll put one struct, TableRows, in the TableFile header and switch writeWholeDataHeader, writeWholeDataRow, writeTestCaseHeader and writeTestCaseRow to it. Then I'll replace the member and static declarations in the program table, the fuzz targets and the tests. QualityTable's writers probably need the same switch, and I still need to look at them.

The parallel kFixedNames/kFixedUnits and kNames/kUnits arrays count 22 and 13 entries by hand. Pairing each name with its unit in a Column array removes that. The output must stay the same, including the test table's unit row, whose first column is "TestCaseID". A test should check that the header and unit rows are unchanged byte for byte.